When a segment or volume ends, the image writer flushes its whole unit buffer through the page cache. This happens even when a direct descriptor is open. Large final flushes, such as a segment that fits entirely in the buffer, therefore still pass through the page cache. That is the cost direct writes exist to avoid. Those whole pages should go straight to the disk too, and the resulting volume files must stay byte-for-byte identical.

Right now `flush_buffer` writes whole pages directly only when `keep_partial_page` is set and `direct_fd >= 0`. The final flush at a segment's or volume's end runs with the default false, so every byte in the buffer goes through `write_at` and the page cache. For a segment small enough to sit in the buffer, none of it is written directly. I'll make the direct path depend only on `direct_fd`. Whole pages from `align_up(pos)` to `align_down(end)` go straight to disk. After that, `keep_partial_page` decides only what happens to the trailing partial page. It is moved to the front of the buffer to be flushed later, or it is written through the page cache at `body_end`, after which `pos` moves to `end` and `fill` resets. The partial head page must still go through the cache, because no page may be written both ways. Since `write_at` can fail, I'll return its status. The existing fallback, where a file system refuses direct writes, should keep working unchanged. The header comment needs updating as well.

The layout test compares against a run that writes everything through the cache. I'll add a case where the buffer holds the whole segment, and reword its comment to say that the partial page is written through the cache when a segment or volume ends. I also want cases with a zero-byte tail and with a tail ending inside a page.